The tests that check a sway output shows no fire give false results. They count lit pixels, and sway's empty desktop is an even grey that counts as lit. So "no fire" checks fail on a screen where nothing is burning. They should pass on the bare desktop and still catch real fire.

Several tests assert that an output has no fire, such as the unnamed output in layer mode and swayidle before its timeout and after a key. They do this with LitFraction below 0.05. Sway's empty desktop is an even grey. That background is lit, and it even passes FireColoursOnly, so the lit-fraction test is the wrong question. I want a shared helper next to ExpectMovingFireOn. It will ask whether a picture looks like fire as the checks understand it: only fire colours, and mostly red-dominated. Grey has R close to B, so I count pixels where R exceeds B by more than 32. The picture counts as fire when such pixels make up more than 0.3 of the area.

An empty grab has to return false. The threshold must leave room for dark parts of real fire, which is why it is a fraction and not all pixels. The call sites then switch from the lit-fraction checks to EXPECT_FALSE(ShowsFire(...)).